The match and mine commands each keep their own four loose booleans for murex-convert's molecule typing options, and each parses, checks and forwards them by hand. Adding or renaming a typing setting means editing every copy. Both should take these options the way murex-convert chem does, from a single definition.

Today Match_options carries keep_hydrogens, charges, largest_fragment and normalise as separate bools. Mine_options does the same. Each option parser has its own if-chain for the four flags. Match builds a temporary Molecule_typing out of them in reading_typing. Mine lists the flags again when it refuses them for non-chem input and when it builds the murex-convert command line. convert::Molecule_typing already exists, and a typing_settings table with member pointers is already walked in reading_typing. So the data is duplicated, and I should hold one convert::Molecule_typing field, here called typing, and drive everything from the table.

In the match header this means including convert/molecule_typing.h and replacing the bools with that field. Elsewhere, parsing can look an argument up through typing_setting_of_option, and the "molecule files only" refusal can loop over typing_settings using setting.option for the message. reading_typing then just takes options.typing by reference. The mine tests switch to options.typing.*. Tests should show that every option still sets its flag, that each one is still refused without --molecules with its own name in the message, and that defaults stay false.